The screenshot gallery has no picture of the tray panel after a clean sweep has run, so nobody can check how findings that were already moved to the trash look next to one that was left behind. They should read as moved and should not be tickable again. Separately, the "tools-apps-done" shot should reach the finished Apps state the way the model really gets there, not by setting the preview and stage by hand.

Today "tools-apps-done" builds its finished state by calling setPreview with the cleanup outcomes and then setStage(AppsModel::Stage::done) directly. That couples the shot to two setters and to the order they must be called in, and it can drift from how the model really finishes a cleanup. I'd rather go through one test-support entry point, AppsModelProbe::finish, which takes the model and the outcomes. Then the shot keeps working however the model handles that transition inside. The outcomes stay the same: one item moved to trash and one refused as notFound. The view is still flushed before the page is built. That means adding the support header, and the probe itself needs writing or checking.

For the new "tools-panel-after-clean-sweep" shot, at 380 by 640, I record a SweepReceipt with three findings under the context directory. Chromium and pip caches carry a trash destination, and the Slack cache has none, so it counts as left in place. I then build a fresh SweepScheduler with notifications turned off and hand it to MenuBarView. I don't drive a live sweep through a scheduler and wait on it, as the receipt shot does, because that would be slower and less deterministic. Recording the receipt directly pins the exact state I want: two rows shown as moved and not tickable, and one row still tickable. A reviewer comparing the image should confirm exactly that split. Whether the scheduler reads the receipt when it is built probably needs a look.